Reading through the buffered file cache costs more than it should on journalled files with large tables. Once the cache turns over faster than the small ring of read images, nearly every buffer read from disk allocates a fresh image buffer. After each read, the buffer just brought in is searched for again in the index. A search that asks for the same leaf twice in a row also goes through the full probe. I want these reads to stop allocating per buffer and to skip the redundant searches, with what is cached and journalled staying exactly the same.

Today a journalled read keeps a copy of the buffer's disk image as a read image, in a ring of `ReadImageCount` entries. `TakeReadImageStorage` reuses storage only when the ring entry being overwritten still points at a buffer that holds its image. The whole-buffer path in `ReadFromDisk` does not use it at all: it calls `KeepReadImage(*slot, raw, size)`, which probably allocates its own copy. On a large table's leaves the cache evicts buffers before their ring entry comes round. `ObtainSlot`'s `prepare` then simply resets `slot.image_`, the storage is freed, and the next read allocates again. So the cost is allocation churn that scales with the number of reads.

My fix is to keep the storage when a buffer leaves the cache. In `prepare`, a victim that holds an image hands it to a small spare pool, capped at the ring's size. `TakeReadImageStorage` draws from that pool when nothing comes back from the ring. I prefer this to growing the ring: a larger ring would keep more images alive and tied to buffers. The pool only holds freed storage, and never more than `ReadImageCount` pieces. The pool must record the size its pieces were allocated at. If `GetDiskBufferSize()` has changed, the old pieces are dropped before new ones go in, and a piece is handed out only while the size still matches.

`ReadFromDisk` should then take its storage the way `ReadLeading` already does. It takes the storage before `ObtainSlot`, copies `raw` into it, and hands it over as a `unique_ptr`. The order matters. If storage is taken first, the victim's image freed by `ObtainSlot` is left in the pool for the next read, so the pool stays stocked instead of draining. If `LoadFromDisk` throws, the local pointer simply frees the storage, and the slot is dropped as before.

The second search is easy to remove. Both read routines know which slot they filled, so they should return it instead of a bool or nothing. `ReadLeading` returns null where it returned false, so `Fetch` falls back to `ReadFromDisk` exactly as before. `ReadFromDisk` returns null for a spilled buffer, and also when `number` was not among the whole buffers read, for example a short read or an `only` list without it. `Fetch` keeps `Lookup` as the fallback for those cases, and I need to check that `found` is null on entry to the read branch. Inside `distribute`, an already cached buffer that is refreshed or left alone also counts as the asked-for one.

For repeated requests, `NoteNeighbours` also records the served buffer itself, so `neighbours_` grows to three entries. A search asking again for the leaf it landed on then hits on the third probe, after the two neighbours. The invariant is that whatever takes a buffer out of the cache clears these pointers. I still need to look at every place that clears `neighbours_` to be sure it covers the whole array and not two fixed slots. `NoteNeighbours` now takes a non-const reference, and its callers should be checked.

Tests should scan a journalled table larger than the cache more than once and show allocations stay flat after warm-up. They should also check that each kept read image matches the disk bytes. Another case changes the disk buffer size mid-run and checks no wrong-sized spare is ever used. The remaining tests should confirm a spilled buffer, a short read at the end of the file and an `only`-filtered run still return the right buffer through the fallback. A back-to-back request for the same number should return the same buffer.